Tests that go through the GUI event pump fixture leak shared link state into each other. Installed flash parser hooks, the GSM dump display hook and the transaction counter survive from one test to the next, so results depend on test order. Each test should start from clean link state.

Right now the Tevent_pump constructor attaches the event queue to a manual window and pumps it. It then resets module_view to a fresh Tmodule_view and clears the recorded log and GUI records. It does nothing with the other process-wide state the link keeps. A test that installs a flash parser hook or a GSM dump display hook leaves it installed. The transaction counter keeps counting across tests. A later test can then see stray hook calls or numbering it did not expect. I reset these in the same constructor, next to the module view, so that every test using the fixture gets a clean start. I install nullptr for both hooks and call transaction_reset_counter(). The comment on the class should also be updated to list this state.

Resetting in the constructor rather than the destructor also covers a test that aborts before teardown. It needs the headers for flash_parser_hooks, basicio_dump and transaction_file. I still need to check that installing nullptr is accepted and means "no hook". A useful test would bump the counter or install a hook in one test and check that the next test sees neither.